The light controller reacts only to frequency bands. A channel cannot flash on the music's beat. The tempo cannot be seen or set by hand, and the lamps cannot be held back to match speakers that lag behind the sound.

In the main window, turning a channel's band past the highest band should make that channel follow the beat. Its label should read "B", and its threshold slider should grey out because the threshold has no effect. A tempo readout should show the current BPM, and clicking it on the beat should tap the tempo in. An output delay in milliseconds should be typed into an entry beside the DMX fields.

Today the main window writes the raw `bandCaption` into each band label and leaves every threshold slider live. `ConnectInput` wires only the DMX universe and address entries through `onEntered`, and `RefreshDmx` keeps only those two entries in step with the model. The model side is getting a `followsBeat` flag on the channel, a `beat` section with a readout and a tapped state, a `delay.ms` setting, and `BandLabelText`, which turns a following channel into "B" and keeps the band in the caption. The window has to show all of this, so I include the model actions header to reach `BandLabelText`.

In `RefreshBands` I show `BandLabelText` instead of the caption. I also disable `thresholds_[i]` when the channel follows the beat, so the slider greys out and ignores the mouse. Just hiding the slider would shift the layout and lose its place in the tab order, so disabling fits better.

The delay entry reuses the `onEntered` helper with `SetOutputDelay`, under the name "DELAY". It also joins the pair list in `RefreshDmx`, so it gets the same rule as the others: what the user is typing stays until Return or leaving the box. The tempo label is a `PanelLabel`, and I connect to its `Pressed` signal rather than a click. A tap has to count when the button goes down, on the beat, not when it comes back up. I only react to the left button, then call `TapTempo` and refresh straight away so the readout follows the tap without waiting a tick.

`RefreshTempo` builds "BPM " plus the readout. It sets the text only when it differs, to avoid needless repaints and accessibility events. It colours the label blue once a tempo has been tapped and grey otherwise. It also runs from `RefreshEngine`, so a tempo the engine detects shows up without any click. Elsewhere, the label and entry are built, the header declares the method and both members, the spin range rises to `kBeatStep`, and the focus order gains both widgets.

Tests should pin down the following. Wheeling a band label past 31 shows "B" while the caption keeps "31", and the threshold slider becomes disabled. Wheeling back down shows "31" and enables the slider again. Tab visits the tempo label and the delay entry in their places. Probably a further test should check that a left press on the tempo label taps once and updates the readout.